Zone text files (rich .txtf/.txts, RTF, plain text) are loaded into the documents that the conversion, the previews and the rich-text editors use. Today the pictures, backgrounds and style sheets that such a file names are read and decoded with no limits. So a file can make loading stall, or eat memory, by naming a device, a pipe, a huge picture or many pictures. Deeply nested or very large tables can hang parsing and layout in the same way. Loading must stay bounded whatever the file contains, and it must still show the text.

Right now readZoneFile checks that the path is a file no larger than kMaxZoneFileBytes before reading it. That covers the zone file itself but nothing the file refers to. Once ReadZoneRichText calls setHtml, a plain QTextDocument falls back on Qt's own loadResource. That loader reads whatever each img, background or style sheet names: any local path, relative names from the working folder, data: URLs. It reads without a size bound, and it decodes any image format it knows at whatever size the header claims. The only guard on structure is HoldTableSpans plus ClampLayoutSizes afterwards, so deep nesting or huge grids of tables still reach the parser and the layout. On top of that, if the document already has a page size (the conversion's, an editor's), every change made while reading triggers layout before anything is bounded.

The single place Qt asks for every named resource is loadResource. So I want a QTextDocument subclass that overrides it and does the reading itself, and the load functions should take that type. Scanning the HTML for src attributes beforehand is the other option, but it is fragile. CSS backgrounds, style sheets and Qt's own attribute handling would all have to be mirrored. The override catches whatever the parser actually asks for.

File-backed resources go through readRegularFile with the remaining byte budget, so directories, devices and pipes are refused before anything blocks. Relative names get a file scheme, which resolves them as Qt would. data: URLs are decoded here, base64 or percent-encoded, and charged to the same budget. For pictures, the QImageReader format must be bmp, gif, jpeg or png. The header size must be non-empty, within kMaxLayoutExtentPx on each side, and within the pixels still left, all before decoding. A decoded image whose size differs from the header is rejected. A rejected picture cannot come back as a null image, because Qt would then go and read the name itself. It becomes a 1×1 transparent image, so nothing is drawn and the surrounding text stays. A QPixmap is only possible with a QGuiApplication on the main thread, so elsewhere (the conversion may run on a worker) I return the QImage. Results are cached by type and name, so a picture named a hundred times costs its budget once. PrepareZoneDocument resets cache and budgets, so one file's leftovers don't affect the next.

For tables, the rich text is measured before parsing, and a file whose tables nest too deep or make grids too large gets them flattened to text. Because my pre-parse model of the parser's rules can be wrong, I check the built document again and re-parse the flattened form if it still exceeds limits. A small RAII guard zeroes the page size for the whole load and restores it afterwards, so no layout runs mid-read. It has to wrap both LoadZoneTextDocument and ReadZoneRichText, since the latter is also called on its own. After a successful load with wrapping on, BreakLongWords runs so unbreakable words don't stretch the layout.

Every caller that builds a document for LoadZoneTextDocument or ReadZoneRichText must now construct the new type. That probably includes the conversion, previews and editors, and they still need a look. The header comment should say what is read and what is left out. A plain QTextDocument still works with PrepareZoneDocument, through the dynamic_cast.

Tests should pin down several cases. An img naming a directory, a FIFO or a missing file loads, still shows its text, and draws nothing. A picture above the pixel or extent limits, or of another format, is left out. A data: URL picture is decoded. The byte and pixel budgets are shared across resources and reset between loads. Deeply nested or oversized tables come out flattened with their text intact. The document's page size is the same after loading as before. Rendering of the loaded document should also be checked, on a GUI thread and off it.